The setup-plan tests for free space have grown long-winded, like much of the suite. The free-space test checks the one-GiB margin three ways. The per-file-system test builds each asset over two statements and wraps the expected failure in a hand-written try/catch. Other test files are being moved onto the shared test helpers, and these two tests should read the same way. They must still fail if the margin changes, if one byte short is accepted, or if the message stops naming the file system that is short. The goal is tests that are shorter to read and just as strict.

Today FreeSpaceMustCoverThePlanAndOneGiB takes 5'000'000 as the need. It asserts that SetupPlan::freeSpaceMargin equals 1073741824, then builds every bound but the INT64_MAX ones from that constant. It checks that exactly the need plus the margin passes and one byte less throws DiskSpaceInsufficient, comparing needed and available in two separate EXPECT_EQs. It also checks that a zero need with the margin minus one throws, and that INT64_MAX needed against INT64_MAX - 1 available throws. The margin is pinned twice: once by the explicit equality and once by the arithmetic built on the constant.

I want to write the one-GiB figure as a literal inside the expected total. That keeps the test independent of the constant's name and still makes it fail if the margin drifts, because the "exactly enough" case or the one-byte-short case then no longer holds at that total. The one-byte-short case already shows that the margin is demanded, so the zero-need case adds nothing and can go. Comparing needed and available as a single std::pair gives one assertion, and a mismatch prints both numbers together. I keep the INT64_MAX case, since it guards overflow when the margin is added to a huge need, and nothing else covers that.

In EachFileSystemMustHoldWhatItReceivesAndAnEmptyPlanNothing, each of the four assets is built with model(...) and then has its destination set in a second statement. A small local lambda `at` that takes the asset by value, sets its destination and returns it lets me declare app, weights, speech and tokens as const in one declaration. Their names, sizes (700, 2000, 300, 50) and folders stay as they are, so the volume sums and the available figures (1073741824 + 3750 for /cache, 1073741824 + 2299 otherwise) keep meaning the same thing.

The try/catch with FAIL() and an error.what() search becomes a check that the text from thrownText contains "/data/LLMData". The other test files are adopting the same helper, under testsupport, to replace their own rethrow-and-catch code. One thing I still need to confirm: if nothing throws, thrownText must return text that cannot contain the path, so a missing throw still fails the test. If it also catches other exception types, a wrong kind of error that happens to mention the path would slip through. That is a small loosening I accept, because the free-space test above still pins the error type. I also have to make sure thrownText is visible here unqualified, probably through an existing using-declaration or namespace block in this file.

What the tests must still pin down: the exact boundary of the need plus 1 GiB, both figures carried in the error, overflow at INT64_MAX, that a short file system is named in the message, and that an empty plan needs nothing and passes with zero available.